When I press Ctrl-C while a modcfg run is still trying to connect, a single press does not reliably end it. The connect against a silent port can try everything for seconds, and only a second Ctrl-C is known to stop it at once. Until any module has answered, there is nothing to finish gracefully, so one Ctrl-C should end the run promptly with a failure status, not success. The port must also stay usable, so a following run on the same port behaves normally. The tests should cover this, starting with the `read` command.

The existing test StoppedBeforeAModuleAnsweredIsNoSuccess starts a simulator with `--silent` on a pty, runs `apply --strict-timing` against it, and checks that a second Ctrl-C during the connect ends the run and that a port with no module does not count as success. What it never checks is a single Ctrl-C. The first press is probably treated as a request to stop after the current step, and during the connect that step is the whole search. Nothing has answered yet, so there is no half-written module to protect. Waiting out the full strict-timing connect only makes the user press again.

The behaviour I want is this: while no module has answered, one SIGINT ends the run with status 1. The handling itself lives in the CLI sources, not in this test file. Here I pin it down with a `read` run placed ahead of the existing `apply` run on the same silent port. `read` is the simplest command that goes through the connect. I wait with `modcfg_child::poll_until` until its stderr contains ": connect", so the signal lands inside the connect and not during startup or argument parsing. Then I send one SIGINT and expect `wait(5000)` to return 1, with stderr attached to the failure message. The strict connect alone takes far longer than that bound, so a run that only stops after finishing the search cannot pass by accident.

Keeping the `apply` run after it, on the same pty, is deliberate. It doubles as the check that the interrupted run left the port fit for the next one. If the early exit left the tty in a changed mode or held some lock on the device, the `apply` steps that follow would probably misbehave or time out. I update the comment above the test to state both points: one press is enough while nothing has answered, and the port is left fit. An edge case to keep in mind for the CLI side is a signal that arrives just as a module answers. Once something has answered, the existing two-press path should still apply, and the rest of this test continues to exercise it.

While I am in this file, I also let the formatter settle a few things. The includes go in plain alphabetical order, with `cstdlib` and `iterator` moved to their sorted places. Two long stream expressions and the `to_full` command-line string are rewrapped. None of that changes what those tests check.